Form headers have no way to record that a header holds a consolidated (totalled) report rather than one an organization entered itself. Code that asks which reports an organization actually entered for a period therefore counts consolidated headers too. Headers need a persistent consolidated mark. New databases should carry it, existing databases at the current schema version should gain it through the normal upgrade, and headers written before the upgrade should read as entered. The schema version moves forward by one. Running a full upgrade again over a database that already has the mark must succeed and leave it intact.

Today a freshly created database reports version "00003", and the upgrade tests stop at taking a "00002" database to "00003". FORMHEADERS has no column that separates a consolidated header from an entered one. Anything that lists entered reports for an organization and period can only query the table as it stands, so it has nothing to filter on.

I am adding an ISTOTAL column to FORMHEADERS, plus an index on it named IX_FORMHEADERS_TOTAL. They go in through a new shipped upgrade step, so the database version becomes "00004". On the data layer I need three calls. FormHeaders_SetTotal marks a header. FormHeaders_IsTotal reads the mark and treats NULL as 0. FormHeaders_GetEnteredReports selects reports whose mark IS DISTINCT FROM 1. I am using NULL-tolerant comparisons on purpose and not backfilling a default. When the column is added to an existing table, old rows get NULL, and with these comparisons NULL means "entered" without any extra UPDATE in the script. That is the behaviour we want for headers written before the upgrade. Making the column NOT NULL with a default would also work, but it makes the script heavier. It also raises the question of what happens on a second run.

The second run is the main edge case. UpdateDB(true, …) replays the shipped scripts over a database that already has the column and the index. The existing test for version 3 already checks this for REPORTS.FINDIV and GOSUSL.CATELNAMESHORT. The new script has to be guarded in the same way, so a rerun neither fails on the existing column nor creates a duplicate index. It must not reset marks that were already set, either. Whatever idempotence idiom the earlier scripts use is probably the one to copy. I still need to check how those scripts express it.

Other places have to move with the version. The creation tests expect "00004": the plain create, the recovery from a leftover .creating file, and remaking a half-built database. So do the earlier upgrade test that starts from "00002", the server-start tests for first start and for the agreed half-built case, and the DBVERSION_SET(NULL) procedure answer. The upgrade test from "00002" now runs through to "00004", which also checks that the new step chains after the old one. The shipped creation scripts must include the column and index too, so a new database matches an upgraded one.

The new upgrade test builds an older database from a current copy. It drops IX_FORMHEADERS_TOTAL first, because a column cannot be dropped while an index uses it, and then drops ISTOTAL. It inserts an organization and one header for report 55, taking the FIN id from MIN(ID) so it does not hard-code a fixture value, and sets the version back to "00003". After UpdateDB the version has to read "00004", and the old header has to report as not consolidated. That pins down the NULL-as-entered rule.

The test then marks the header, runs the full upgrade again, and checks three things. The rerun succeeds, the mark survives, and RDB$INDICES holds exactly one IX_FORMHEADERS_TOTAL. Those three checks cover the failure modes I care about: a non-idempotent script, a script that wipes data, and a duplicated index.